The property-sheet tests record what each page hears (init, active, kill, next, finish, query cancel) into a file-scope global pointer. The fixture points it at its own line list in SetUp and clears it in TearDown. That hidden coupling is fragile. A page built outside the fixture's lifetime logs nowhere without any sign of it. Any test that wants its own log, or two sheets with separate logs, cannot have one. The pages should write to a log they are given directly, so the test owns where the lines go and nothing depends on fixture setup order.

Right now `CLoggedPage` calls a free `Log` that pushes onto `g_log` only when that global is non-null. `ClassLibrarySheets` overrides `SetUp` and `TearDown` only to set `g_log = &lines` and then reset it. Each page prefixes its own `name_` at every call site, as in `name_ + " init"`. The two sheets, `CSettingsSheet` and `CWizardSheet`, build their pages with just a template id and a name. Tests construct the sheets with no arguments and read the results back through `Heard()`.

The problem is the global. When it is null, lines are dropped silently rather than failing. The state is shared across the whole file, and the only reason the fixture overrides setup is to wire it. I want each page to hold the destination itself, so the log's owner is visible right where the sheet is built.

I'll give `CLoggedPage` a third constructor parameter, a `std::vector<std::string>*`, and store it as `log_`. A private member `Log(what)` then pushes `name_ + " " + what`. That moves the name prefix into one place, so each override only says "init", "active", "kill", "next", "finish" or "query cancel". The text that reaches the vector must stay byte-for-byte the same, because the expectations compare exact strings such as "lead init" and "snmp active". Keeping the space in the helper gives exactly the old format.

Both sheet classes take the pointer in their constructors and pass it to every page they own: lead, snmp and discovery in the settings sheet, first and second in the wizard. I'll mark those constructors `explicit`, since each now has a single argument. I'm choosing a pointer over a reference to mirror the old global's type. It also keeps the call sites reading `sheet(&lines)`, which makes it plain that the sheet writes into the fixture's list. With this, the fixture's `SetUp` and `TearDown` overrides have no remaining purpose, and `WindowTest`'s own versions run unchanged.

There is one edge case. The new `Log` dereferences `log_` without a null check, whereas the old code quietly skipped logging when nothing was wired. Every page is now built with a log, so an unwired page would be a construction mistake. A crash is a louder failure than silently missing lines, which is what I want. The pages and sheets live inside each test body and end before the fixture's `lines` does, so the pointer never dangles.

The test changes are mechanical. `TheSettingsSheetShowsItsSecondPageFirstAndEndsOnAPagesClose`, `AWizardRunsItsPagesVirtualFunctions` and `EndDialogInsideOnInitDialogEndsTheSheetAtOnce` each construct their sheet with `&lines`. Their expectations stay as they are: the same ordered line lists, such as lead init, lead active, lead kill, snmp init, snmp active for the settings sheet. Those lists passing unchanged is the check that the refactor keeps behaviour identical, including the ordering of callbacks across pages. It is probably worth scanning the rest of the file for anything else that mentions `g_log` before removing it.